The TLD server table is only found in the current directory or beside the executable. That breaks when the program is installed under a prefix with data in a share folder, or when a user keeps an updated copy in their data directory. ServerTable::Default should find the table wherever the program's other installed files are looked for.

Right now ServerTable::Default checks for a relative "tld-servers.json". If that file exists and loads, it uses it. Otherwise it tries the same name in QCoreApplication::applicationDirPath(). That covers running from a build tree or a flat Windows-style folder. It misses a prefixed install, where the file sits in ../share/quillmere or the build-time share dir, and it misses a per-user copy under the app data location. The dictionary and config lookups have the same kind of problem, so I'd rather not grow another private search list here.

AppPaths::FindServerTable gathers the search order into one list. The current directory comes first, then the writable AppDataLocation, then the program dirs, with duplicates removed, and it returns the first candidate that is a regular file. Default then loads that file if the result is non-empty. Otherwise it returns an empty table, as it does today when nothing is found. One behaviour shifts. The old code fell through to the program dir when the local file existed but failed to parse. Now only the first existing file is tried. I accept that because a broken file should be fixed, not silently skipped. A test should run the program from a temp working directory and pin down that a table placed there wins over the installed one.